Komputer's setters for Nama, MAC, State, IP, Jumlah and Caption are expected to emit PropertyChanged under the property's own name on every call, even when the value doesn't change. Nothing pins this down today, so a regression would go unnoticed. A test should cover it.

The Komputer test class already checks copying and clicks, but no test confirms how the setters notify. Callers probably rely on PropertyChanged carrying the property's name as its first argument. They may also rely on it arriving on every set, not only when the value changes. If a setter skipped the notice for an unchanged value, or reported under the wrong name, nothing would catch it. I'll add a test that goes through the properties by name with setProperty and property. That reaches each setter through the meta-object instead of calling each one by hand.

Each property is set twice to its current value. A spy records every PropertyChanged, and the test joins the first argument of each notice into one string. The expected sequence is each name twice, in order: Nama, MAC, State, IP, Jumlah, Caption. The ordering check also catches a setter that notifies under another property's name. Setting the current value is the edge case that matters most here.